When reading a board fails, the message a technician sees, such as "Invalid numeric input" or a read-past-end error, says nothing about where the problem is. With a board file and a companion file open, they cannot tell which file is at fault or where in it to look. Any error that arises while a file is being read should also name that file by its full path, say whether it is the board file or the companion file, and give the line where reading stopped. When a file cannot be opened, there is no line to give, so only the file is named.

Today every BoardError that BoardScan raises carries only message text. That covers the open failures in the constructor (EINVAL, errno from open, EISDIR or the fstat error), a read error in Fill other than EINTR, kInvalidNumericInput from CheckError, and kReadBeyondEnd from ExpectMore. The scan does not keep the path it was given, so it cannot attach a location. The same gap affects errors raised by arithmetic in the middle of a pass, outside the scan, which only construct BoardError from a message.

I plan to give the scan a path_ member and a Position() that returns the path and the bytes consumed so far, computed as bytes_ - end_ + pos_. The scan's own errors can then pass that position into BoardError. For errors raised elsewhere, the one-argument BoardError constructor should pick up the position of the innermost scan open on this thread. I'll keep a thread_local innermostScan pointer, with each scan remembering in outer_ the scan it displaced, and expose it through ReadingNow(). The constructor outside this file still needs to be checked to make sure it actually calls that.

I am not counting lines during scanning, because that would add per-byte work to the hot number-reading path. I record only a byte offset. The details text turns it into a line later, by rereading the file with LineOfLastByte, and only when an error is actually reported.

There are some edge cases. An open failure has no offset, so cannot-open errors carry {path, nullopt}. The scan registers itself as innermost only at the very end of the constructor, after the open has succeeded. A constructor that throws never runs its destructor, so it must never become innermost. The destructor restores outer_ only if this scan is still innermost, which relies on scans closing in the reverse order of opening, as scopes end. The invalid-number error is deferred: by the time CheckError throws, the scan has moved past the bad token. So I capture numberErrorOffset_ when the first bad token is seen, guarded by !numberError_, so that a later bad token does not overwrite it.

The reporter now receives a second argument for the details, so anything that installs one through SetErrorReporter has to be updated.

Tests should cover several things. A missing file should give the full path and no line. A bad number on a known line should be reported at that line even if later numbers are also bad. A read past the end should give the final line. With nested scans, an error after the inner scan closes should be attributed to the outer one. A BoardError raised when no scan is open should have no details. The board and companion labels should match the session's files.